When a host holds its lock across all of a VST3 instance's closing calls and then its module exit, the message thread's delivery waits inside the handler for that lock. The first closing call waits its bound and gives up, but the module exit then waits again for the same stuck delivery. The exit should not wait a second time. It should return and leave the delivery to finish once the host lets go.

Today, when HostNotifier::WaitForCalls gives up on calls in progress, it moves them to the next round and keeps the module loaded, so later closing calls of the instance skip them. The module exit's stop of the message thread knows nothing of this. If the call given up on is the message thread's delivery for this instance, the exit waits its own bound for that delivery, which is the same call. So a host that closes and then exits while holding its lock pays the wait twice. My fix is for the give-up path to also call MessageThread::Get().GiveUpOnDelivery(*mSlot) next to KeepModuleLoaded. Then stopping the thread leaves it behind at once instead of waiting again. I am marking the slot rather than teaching the stop to read the notifier's counts, because the message thread already owns the slots and the stop.

The call given up on might be another thread's, not the delivery's. In that case the delivery is left to end on its own as well. The message-thread cases still need to pin down that only the delivery in progress is skipped. A delivery given up on earlier and since returned, or another slot's, must still be waited for. In the VST3 lifetime test I put a StopWaits counter around ModuleExit and expect zero waits begun. I also update its comment.